The File menu converts only individually chosen sound files. There is no way to convert a whole folder tree in one step. Users want to pick a folder and a target format and get every sound file converted into matching sub-folders under the output folder. Any file that fails should be reported at the end along with its cause.

Right now CreateMenus builds the File menu with one entry per target format: Opus, AAC, ALAC and the others. Each entry works on files the user picks. Converting a library means repeating that folder by folder. I'll add one more entry after the ALAC item and before the separator, connected to a new TMainForm::ConvertFolderClick. The header declares it as living in its own MainFormConvertFolder.cpp. I'm adding one folder-level command that asks for the format, rather than a folder variant of every format item. That way the menu stays short.

The handler needs three things. It asks for a folder and then for a format through the prompter. It mirrors sub-folders, including non-ASCII names and file names starting with "-", under the output folder. It restores CommonOptions.OutputFolder afterwards. The test should pin down the mirrored outputs, the unchanged setting, and the last error text naming the damaged file followed by ": ".